Today each flow container (version update, repair, launcher re-download, the portal client, and the game step) only passes a command to its registered builders if that command is listed in the container's own switch. Any other command answers false, even when a builder is registered for it. So adding a step means registering its builder and also editing the container's switch and the header comment's list of numbers. A step should be reachable from its builder registration alone. A command that no step registered should still answer false.

Right now VersionUpdateState, VersionRepairState, LauncherDownloadState and SysLVState each have a switch in HandleCommand. The switch lists the ids that go to StepBuilders<Container>::Build, and its default returns false. GameState works the same way for its six ids, apart from 770 and 2700, which go to the functor. The header comments repeat these id lists (30, 45, 80, … for update; 6, 50, 60, … for repair; and so on). A registration that is not in the switch is silently dead. The duplicated lists also drift from the builders they describe.

I want every container to end in a single call to Build, after the child has had its chance through SingleState::HandleCommand (SysLVState and GameState skip the child as before). Only the commands that do more than build keep a case. 500 clears the minimum-check flag and then falls through to the builder. 501 and 502 set the flag to 0 and 1 before building. 3000 still needs a download step standing: without one it releases the child and returns false, and never reaches the builder. In GameState, the functor cases stay ahead of the default. I could have kept the switches and added a "known ids" table, but that only moves the duplication. The builder registry already is that table.

This relies on Build answering false when nothing is registered for an id. That needs a look in StepBuilders. It also relies on a container's false letting the root try its own builder. The header comments should drop the number lists and describe only the special cases. A test should register an arbitrary id under the root and under each container, then check the following. Each container takes the command before the root. A step that answers false leaves the command to the root. An unregistered id answers false.